When a download fails or is cancelled, the partial file is thrown away, so the next attempt of a large file fetches it again from the start. A later download of the same unchanged remote file should continue from where it stopped. If the file changed on the server, it should come anew.

Today cPartFile holds a QTemporaryFile beside the target. It only takes the target's place once the whole file has arrived, so an interrupted download leaves nothing behind. To continue a download, the part has to outlive the session: a fixed, predictable name (a hidden ".name.bivpart" beside the target) and a plain QFile instead of QTemporaryFile, so it is not deleted on destruction. Appending to a stale part would corrupt the result, so the part carries a note of an identity string. The session builds that string from the remote path, host, port, size and modification time. I keep existing bytes only when the note matches exactly, and otherwise start empty. resumedSize() tells the session where to send REST from. keep() marks the part as one to leave on disk. open() stays for the non-resumable path, which the session uses for small files or servers lacking REST/SIZE.

The session's completeness check has to accept either the whole size or the remainder as the announced size. Hidden parts now sit in the download folder, so window tests that count files must skip them. A test should pin down three things: a cancel leaves a part that is non-empty and smaller than the file, the retry issues "REST <had>" and yields identical bytes with the part gone, and a changed server file causes no REST and arrives whole.